On the IV sweep chart, a point taken while the instrument was in compliance (current-limited) looks like any other point. Neither a stored run nor a run being plotted live marks it, so a user can read a clamped measurement as a real one. Points at the limit should stand out with a red ring drawn around the marker, leaving the marker itself clear. Hovering over such a point should say so in the readout by ending it with ", in compliance". Ordinary points should get no ring and no such suffix, in both stored and live runs.

Today BarChart has two ways to get points on screen: showRun takes a point count, a ChartPointList, a title and an index, and beginLiveRun/addPoint feed a sweep one reading at a time with source and drain volts. Neither carries any per-point state beyond the coordinates, so the chart has nothing to draw from or report when a reading sat at the compliance limit. The readout for a hovered point currently starts with "Sweep, point N:" and stops at the values. The need is to pass compliance along with each point and to use it in both the drawing and the readout.

I want the flag to travel with the data through both entry points, not be guessed later by the chart from the values, because only the instrument knows it was clamped. For showRun that means a parallel vector of uint8_t flags after the index argument. I would probably default it to empty so existing callers keep working. For live runs addPoint gets a bool. Storing the flags in the same order as the points lets the hover readout look up by index and append ", in compliance". For drawing, I keep the marker as it is and paint a red ring a few pixels outside it, about currentMarkerSize / 2 + 3. A recoloured marker would clash with the existing hollow return-leg styling. The ring leaves that styling alone. The incremental live redraw path has to paint the ring too, or live and stored runs would differ. The "full redraw looks like every marker drawn" tests probably still need to pass with rings included. An empty or short flags vector should count as "not in compliance" rather than read out of bounds.

Other callers of showRun and addPoint, wherever runs are loaded or streamed from the instrument, will probably need to supply the flags. That still needs a look.

The test should run the same three points (-0.5, 0 and 0.5 on both axes) with only the last flagged, once stored and once live. Hide the legend and fix both axes to -1..1 so pixel positions are stable, then grab the plot image. It should count strongly red pixels in a box just past the ring radius. The flagged point must have more than eight, and the first point must have none. Then it sends a mouse move to points one and three and checks that the readout starts with the right "Sweep, point N:" prefix and ends with ", in compliance" only for the third point.